The end-to-end test helper that starts the game under a virtual X display does too much at once. In one header it mixes knowledge of the game itself (title, look, board view, menus, pictures) with running a program in a window (the X server, the temporary folder, window lookup, fake input, the launch command). I want the window-running part to stand on its own under a name that says what it does, and every end-to-end test, including the Wine, installer and zip ones, moved onto it. What the tests check and how they behave must not change.

Today every end-to-end test builds a GameSession from game_session.h. That header includes child_process, fake_input, temp_dir, window_lookup, x_connection and xvfb_server next to board_view, game_look, ink_book and popup_menu, and it also declares GameCommand, the struct for argv, extra environment and the stdout pipe. So one header owns both "start something under Xvfb and drive its window" and "know what this game looks like". Anything that only needs to start a window pays for all the game knowledge, and the name hides what the object actually is.

I am moving the window-and-process side into window_session.h and naming the object WindowSession. Game-specific pieces such as WINDOW_TITLE, the look, the board view and pictures stay behind in the trimmed header, which now includes raster. I keep the constructor shapes exactly as they are: a default one, one taking GamePictures, and one taking GamePictures plus a command. That way each caller only needs its include and type name changed. The pictures test still builds a GameCommand with stdoutPipe set, so GameCommand has to be reachable through the new header. The zip and installer tests pass GamePictures{} together with a Wine command, the zip one with a working folder, and that must keep working. I could leave a GameSession alias to soften the move, but it would hide which concept a test depends on, so I am changing every caller outright: startup, smoke, resize, board, pictures, desktop identity, the Windows and packaging tests, and the scene players.

No behaviour is meant to change, so the existing suite is the check. Everything has to compile, and every test has to pass as before. The piped-refusal test and the desktop-identity polling are the ones to watch most closely, because they depend on the launch and wait details that moved. Multi-line constructor calls only need re-indenting.